When the module is asked to open its business window and there is not enough memory to create the window object, the entry point should not fail silently or let the failure escape to the host application. The user should see an error message box reading "内存不足，无法创建对象!" with the caption "异常" and an error icon. The call should return 0, show no wait box and leave no MDI child behind. A test should also pin this down so it stays that way.

The entry point `createBusinessForm_` is exercised by the existing tests only when allocation succeeds. I still need to check what it does when creating the window object throws `std::bad_alloc`. Probably nothing catches it and the exception leaves the exported function, which the calling application has no reason to expect. What I want is for the entry point to treat that failure as a normal outcome. It should report it through the same message box path the recorder in these tests already captures: text "内存不足，无法创建对象!", caption "异常", flags 16. Then it should return 0.

To test this I need a way to make exactly one allocation fail. I will replace the global `operator new` in the test binary with one that throws once when a flag is set and otherwise uses `malloc`, plus matching sized and unsized `operator delete`. Because the module's allocations resolve to the same global operator, setting the flag just before the call makes the window's construction fail. This puts a constraint on the implementation. The window object must be the first thing allocated on that path. No string building and no wait box should come before it, or the wrong allocation would fail.

The test therefore asserts that the flag was consumed, so an allocation really happened and failed. It also asserts that exactly one message was recorded with the exact text, caption and flags. Finally it checks that `waitBoxShows` stays 0 and `MDIChildCount()` stays 0, so nothing half-built is left registered with the application.